The jigsaw cutting code depends on the UI language table only to fetch one error string. Because of this, callers such as the photo game setup and the tests have to build an empty language object just to cut a rectangular puzzle. Cutting should no longer depend on the language layer, while the player still gets the same messages.

Today CutRectangularJigsaw takes a const LANG_P& and passes it on to ReportPaintError. That function looks up MS_PaintError through LangText, but only for the irregular and artistic cuts. On the rectangular path the text is a fixed English plea to reopen, so the lang parameter is never used there. I will make ReportPaintError take the ready-made text as a std::string_view. CutIrregularJigsaw and ReportIrregularCut change in the same way. I choose this over keeping LANG_P and passing an empty one, because the cut headers can then drop the forward declaration and the cut sources the include of ui/lang.h.

For the rectangular cut I pass an empty view, which is never shown. The message calls move to ShowGameMessage. The irregular callers, which are not in this header, probably still need a look so they pass the translated MS_PaintError with its line breaks. CutPhotoGame and the RectCut test lose their LANG_P. The test should still confirm that the mask lands in its slot and that a clean cut shows no message.